When the transactions window saves a new income entry and the data file takes its new name, but syncing the containing folder then fails, the program tells the user the save failed. The data file already holds the transaction, though, and the reports and the next start read that file. The grid and window disagree with the file, and a user who enters the transaction again counts it twice. The program should treat such a save as done and confirm it as usual. If the disk really reported an error, it should add one plain warning afterwards. File systems that cannot sync folders at all should get no warning.

Today a failed folder sync counts as a failed write. The safe-file test says so: it covers both a data sync and a folder sync under one "a failed sync is a failed write" case. Its comment admits that past the rename the new name may or may not be on disk. In this test file, `failedSaveShowsNoSuccess` runs twice. One row breaks saves outright. The other installs a folder sync function that returns -1. Both rows expect a Critical prompt with `MoneyBook::saveFailedText()` and no "Transaction Saved". The second row pins down behaviour that is wrong for the user.

The cause is where the failure sits. A failed data sync happens before the rename, so the old file is still the truth and reporting failure is honest. A failed folder sync happens after the rename. By then the file on disk is the new one, and every later reader sees the transaction. Calling that a failure leaves the window's current value and the grid out of step with the file, and it invites a duplicate entry.

So the write should succeed once the rename has happened, and the folder sync result becomes only a notice. I want to split on errno. EIO means the disk was asked and refused, which is worth telling the user. EINVAL, and probably ENOTSUP, mean the file system cannot sync folders at all. Warning on every save there would be noise the user can do nothing about. The notice belongs in the program object: SafeFile calls a hook, and Penvara sets it at start-up and clears it on destruction.

The warning must not be shown from inside the write. The caller carries on as after any finished save, and a modal box at that point would run other handlers in the middle of the save. I queue it instead, with a flag so that several unsynced writes in one pass give a single warning, and I skip it if the program has ended. The backup panel goes through the same path, so its test should expect only the warning text and the backup file in place.

In this file, `failedSaveShowsNoSuccess` drops its data rows and keeps only the broken-save case. A new parameterized test covers the folder-sync failure, with an EIO row that warns and an EINVAL row that does not. The injected sync functions must set errno as well as return -1, because the classification reads errno. The old lambda did not, so it would no longer pick a branch reliably. I will save by clicking `lblSave`.

The test should pin the order. Right after the click, the prompter holds exactly "Transaction Saved". After `processEvents` it holds the warning too, with the Exclamation icon, or nothing more in the EINVAL row. It should then check that `lblCurrentValue` reads 125, and reload the data file to compare every row, columns 1 to 14, against the in-memory grid. The Salary row should read "Salary||125" and the totals "525|825|300". That proves the window, the grid and the file agree, so re-entering the transaction would really double it.